Stop Selected is slow and untidy when the workers still have a queue of items before them. While the selection is being taken, a worker can pop a selected item that is still waiting and start it. The stop then has to find that item in a request and wake it, and it is not over until the workers have taken every such item. Selected items that are waiting should be stopped where they wait, and no worker should start one. The unselected items should keep their place and order at the front of the queue. An item that a Stop All flagged in the meantime should also be stopped.

At present `BidRun::StopSelected` walks the selection and leaves the queue alone. The workers keep popping, so they take the selected items still waiting just ahead of the walk. By the time the walk reaches such an item it is usually in a request. The walk flags it, and before each look at the time it wakes the requests of the flagged items, one wake per worker. Each wake costs about a tenth of a millisecond. Worse, the stop cannot finish until the workers have drained every selected item from the queue, so the command finishes its job mainly by starting the very items it was told to stop.

I want to take the waiting items off the queue as soon as the command starts, the way Stop All does with `queue_.TakeAll()`, and look at them a slice at a time once the selection's take has marked its items. An item is stopped where it waits (`CBumpQueue::StopWaiting`) if its selection-walk mark matches the take's or if it is already flagged stopped. The second case matters because a Stop All given meanwhile leaves the items it cannot reach to their workers. Its flag has to be honoured here, or the item would slip back into the queue. The stopped rows are rechecked before each look at the time so the tally stays true. Every other item goes back to the queue's head all at once after the last slice, in its old order and ahead of anything pushed since.

I considered letting workers skip selected items when they pop, and removing each selected item from the queue as the walk meets it. Checking at pop time puts a selection test in every worker's hot path. Removing items one by one means a search through a deque for each item. Taking the whole queue at once costs one move, and it matches what Stop All already does, so the two commands stop waiting items the same way. Items already in a worker's pass are still only flagged, with their requests woken in batches as before.

A few edge cases need care. If the walk is dropped part way, on a close, the items still held must be released on another thread, not on the UI thread. The put-back must go to the head, not the tail, so that items pushed after the command (like a new start) stay behind the originals. While the slices run, a worker may pop only unselected items.

The test should hold a queue of 40 items, with a selection covering both ends, and three items already popped into passes. It should check that every pop between slices yields an unselected item. At the end, the queue should hold exactly the unselected waiting rows in order, followed by the one pushed meanwhile. Waiting selected items should read as stopped, not running, with status `texts::kStopped`. The selected items in a pass should be flagged but still running, and the selection tally should count exactly those two. Running the test again with a Stop All flag set on an unselected waiting row should stop that row too and keep it out of the queue.